Table windows and editors that hold a change not yet written flag the document modified by calling setModified(true). That reads as if it concerned saved state. They need a clearly named way to say "modified without new bytes". A table window should also stop flagging the document when its write-back is refused.

Today the document decides isModified() from forcedModified_ or from the history top differing from savedState_. setModified(true) forces the flag until the next load, save, undo or redo. The EditingView's field target calls setModified(true) directly, and TblDblWnd reaches it through target()->markModified(). TblDblWnd::closeEvent even marks the target modified before writeBack runs, so a refused write still leaves the document flagged. I'll add markModified() as a thin wrapper over setModified(true) and keep setModified(bool) for the false case, where the current state counts as saved. I'll also document that it covers values written equal to the old ones. Callers then switch to it, and TblDblWnd marks only when writeBack reports the bytes were stored.

The existing edit-API test UndoingToTheLoadedStateIsUnmodified should use markModified() instead of setModified(true). It must still pin down two things. First, the forced flag survives until a save clears it. Second, after a redo and a mark, an undo back to the loaded state makes the document unmodified again, and the last modified notification is false.